Several test files each carry their own private copy of the same helper that wraps an NMEA sentence body in a leading '$', a two-digit uppercase hex XOR checksum, and a CRLF line end. The conversion test, the command-line test, the dialog test, the decoder test and the KML writer test all duplicate it. Any fix or change to how test sentences are built has to be made in every copy. The tests should build their NMEA fixture lines from one shared definition, with the lines themselves unchanged.

Right now this conversion test defines a local `nmea()` in its anonymous namespace. It XORs the body's bytes, formats the sum as two uppercase hex digits padded with '0', and returns "$body*XX\r\n". `fixLines()` and the no-fix log in `logWithoutFix()` use it. The other test files carry the same function word for word. One test already includes a shared NMEA test header and was calling `nmea()` and `nmeaLine()` from it.

I'll point this file at the shared `NmeaText.h` and delete the local helper. Its calls become `nmeaLine`, which returns a QByteArray, the byte-oriented form these QByteArray concatenations need. I'm not adding another local wrapper with the old name, because the point is one definition. The test that works with QString gets the text-returning `nmeaText` instead. Keeping the QByteArray and QString names apart avoids confusing overloads. It also lets that test drop its `QString::fromLatin1(nmeaLine(...))` wrapping, because `nmeaText` probably does that conversion itself. I still need to confirm it maps bytes above 0x7F as Latin-1, or the "latin-1 char" case changes meaning.

Every other file with a copy has to move too: the CLI, dialog, decoder and KML writer tests. The test build must also be able to find the header from each of these test targets, which I'll check in the build files. The shared `nmeaLine` must give exactly the same bytes as the old helper: uppercase hex, zero-padded to two digits, CRLF at the end. Otherwise checksum-sensitive tests such as the decoder's judging cases would quietly change what they exercise. The existing suites are the check here: if every conversion, decoder and KML assertion still passes, the shared helper is equivalent.